The custom-field benchmarks report peak resident memory (peak_MB) only on Linux, because they read VmHWM from /proc/self/status. On Windows that file does not exist, so the counter is silently missing. Windows runs should report their peak memory too, so results can be compared across platforms.

Right now ReportPeakMemory opens /proc/self/status, scans for the line starting with "VmHWM:", parses the kilobyte value with atof and divides by 1024 to set state.counters["peak_MB"]. On Windows the ifstream fails to open, the loop never runs, and no counter gets set. The benchmark doesn't fail; the number is just absent. Windows has no procfs. The closest equivalent to the Linux high-water mark is the process's peak working set, which GetProcessMemoryInfo returns in PROCESS_MEMORY_COUNTERS::PeakWorkingSetSize, in bytes.

I'll add a _WIN32 branch that includes windows.h and psapi.h, calls GetProcessMemoryInfo on GetCurrentProcess(), and converts bytes to megabytes with a 1024*1024 divisor. The Linux branch divides kilobytes by 1024, so both end up in the same unit. If the call fails, I leave the counter unset, which matches what Linux does when the line is missing. The header comment should also say what "peak" means on each platform. The Windows build probably needs psapi linked, or a recent enough PSAPI_VERSION, so the build file needs a look. A good check is a Windows run that shows a plausible nonzero peak_MB.